When a row of a maintenance record has no actual date, or has one outside the plan month, the record dialog shows a day of its own. Saving the dialog then writes that day as though the user had entered it. This overwrites or invents the stored actual date and moves the schedule's last date. A save that leaves the day untouched should keep whatever date is stored, and only a day the user changed should be written.

Separately, after the item list in the dialog is saved, the next save should compare against what the file now holds.

The record dialog fills its day field from dayDialogStart, which falls back to a day of its own when the row's actual date is empty or outside the month. Command1_Click then builds a MaintenanceResult from m_day->date() unconditionally, so recordMaintenanceRow cannot tell a shown default from a chosen day. The fix is to remember what the field showed right after it was filled, by calling markShown once setDay has run, and to pass edited() along as result.dayEdited. recordMaintenanceRow then keeps the stored date, and the last date with it, when the day was left alone.

I am comparing the text shown rather than the date because the stored value may be empty or outside the month and so cannot be shown as it is. The check is "changed since read", not "differs from stored". The plan dialogs need the same marking, passing an optional date that stays empty when the day is unedited.

For saveItems, the add and delete handlers each called Adodc_requery after a successful save, but any other caller of saveItems, probably the record save, did not. That left m_items holding rows without their new keys, or with answers the store resolved differently, so the next save compared against stale data. Moving the requery into saveItems on success covers every caller, and the two handlers drop their own requery.

Tests should cover level 1 and level 2 rows with and without an edit. An undated executed row left alone must stay undated and keep the old last date. An edited row must take the new day and move the last date to it.